While an invoice re-check is running, the bill-management view asks the invoice service for the current page every few seconds, and it makes each request on the UI thread. If the service is slow, the whole window freezes until it answers, and polling can pile up. The window should stay responsive during a re-check, and no more than one poll request should be outstanding at any time.

Right now OnRecheckPoll calls QueryPage directly. QueryPage clears m_vecPageRecords and calls CInvoiceManageRequests::GetInvoices, which blocks on the network and writes straight into the view's members. That blocking call on the UI thread is the reason a slow service stalls the window. I want to move the fetch onto a worker with RunOffUi. The worker must not touch the view's state, so I'll split QueryPage into three steps. One builds a starting answer from the current counts. The second, a static fetch, fills that answer from orgId and the built query. The third copies the answer into the members. The worker captures everything by value, and the completion runs on the UI thread. Synchronous callers keep using QueryPage unchanged, built from the same three steps.

There are two edge cases. First, a tick that fires while a fetch is still running must start nothing, so I'll keep an in-flight flag. Second, a user query that lands mid-poll must win, so QueryPage bumps a serial and the poll drops any answer whose serial is stale. Tests should check that the UI thread keeps processing events while the service is held. They should also check that a second tick adds no request and that the released answer fills the list. The existing poll test needs to wait for off-UI calls.